Today, writing through an open file handle always goes through its shared position, so only one thread can write at a time. We want several threads to write different regions of one open file at once, and to start writeback on those regions without racing the writers. Large parallel file writes need this.

Right now the only write path is FileUrlWrite, which takes a non-const handle and writes at the handle's current position. Two threads sharing one handle would fight over that position, so concurrent writers would need a seek plus a write under a lock. I want a positioned write: it takes an explicit offset, uses pwrite on the fd, and leaves the position alone. Because it doesn't touch handle state, it takes a const FileUrlHandle*. I am also making FileUrlStartWriteback const, since it only reads the fd and is fine next to positioned writes. The UrlFile wrapper gets const WriteAt and StartWriteback methods too.

Unlike FileUrlWrite, it writes everything or fails. It loops because pwrite may write only part of the data. It caps each chunk at 1<<30, retries on EINTR, and returns 1 on an error or a zero-byte write. It returns 2 for a null handle, a negative fd, a null buffer with a nonzero length, or an offset plus length that would pass INT64_MAX. Tests should cover a write at an offset that leaves the position unchanged, a zero-length write with a null buffer, the overflow case, and parallel writes to separate regions.